Posting the order to a supplier currently reads, posts and then deletes every row in the `ordine` working list. That list is shared with the customer's order and with other suppliers' lists. Posting supplier 7's order must take and clear only supplier 7's rows. The customer's lines and other suppliers' lines must stay untouched, so that no one's work-in-progress is silently posted or lost.

Today the posting opens a transaction and runs `SELECT codcasa, eanrig, colli FROM ordine ORDER BY rowid`. After writing the document lines it runs a bare `DELETE FROM ordine`. Both statements cover the whole table. Because the customer's order and each supplier's order live in the same table, posting one supplier's order swallows everyone's rows. The carico and resi postings, the delivery note and the supplier entry screen have the same blind spot. I am scoping them all the same way with the shared rowowner helper, so every screen and posting agrees on what "mine" means.

Here I build `mine` from `rowowner::supplier(r.codfor)` and add `rowowner::kMine` to both the SELECT and the DELETE, with `mine` as a bound parameter. That means the rows read and the rows deleted are exactly the same set. I also record `res.others` through `rowowner::othersIn`, so the caller can tell whether other owners' rows remained. Everything else in the posting stays as it is.

A test should put customer rows and rows from two suppliers in `ordine`, post one supplier's order, and check two things. First, only that supplier's lines become document lines. Second, the other rows survive.